When a user presses Ctrl+A in the results tree, or selects a whole category with a very large number of items, the window walks every selected row one by one. It does this to count the items, sum their sizes for the selection line, and keep the selection across a header-click sort. With a million items this is slow for something that should feel instant. Selecting whole categories should update the "Selected: N items, size" line and survive re-sorting without per-item work. The count, the byte total (overlapping paths counted once) and the restored selection must stay exactly as they are today.

Today `update_selection_line` and `sort_results` both call `selected_places()`, which builds a vector of one `ItemRowData` per selected item row. The count is that vector's size and the size is `scan_sizes.of(places)`. `DistinctSizes::of` marks a bit per item's rank and sums the sizes once per cover. `sort_results` clears the selection, sorts, and calls `select_places(selected)` to rebuild ranges from those items. Every path here is linear in the number of selected items. A Ctrl+A over a huge scan produces a huge vector, a huge bitmap pass and a huge reselection, even though the Qt selection itself is only a handful of ranges.

The selection model already gives ranges per parent. So I can stay at the level of ranges: for each `QItemSelectionRange`, ask `results_model->item_rows(range.parent())` which category it sits under and what the item span is. Then I collect (top, bottom) runs per category. After sorting the runs I sum the rows they cover. I track `next`, the first row not yet covered, so overlapping or duplicate ranges are not counted twice. If the covered count equals the category's item count, the category is whole. I set it in a `CategorySet` and skip enumerating its rows. Otherwise I push the individual items into `others`, again starting each run at `max(top, next)` to avoid duplicates. The result is a `SelectedRows` holding `count`, `whole` and `others`. The `covered != 0` guard keeps an empty category from being flagged whole.

On the size side, `DistinctSizes` learns, per category, the bytes of covers that belong to that category alone (`alone_`), and the ranks of covers shared with other categories (`shared_`). Its `of(places, whole)` then adds `alone_` for each whole category and only marks the shared ranks. Items whose category is whole are skipped. The overlap rule stays exact: a temp file also listed under logs is still counted once. The existing one-argument `of` forwards with an empty set, so other callers keep working.

For sorting I keep the selection as whole categories plus loose items. `select_places` gains a `whole` parameter, defaulted to empty in the header. For a whole category it fills `chosen` with true for every item of `scan_results.list(category)` and sets the count. The existing run-building and category-row logic then selects everything and the category row too. This still makes one bool per item in a whole category. That is cheap compared with the item vector and the size walk, and it reuses the existing range-building code rather than duplicating it. `selected_places()` stays for other callers that really want individual items.

Edge cases: ranges that include the category rows themselves have no item parent, so `item_rows` probably returns nothing for them and they are ignored. I should check that. Overlapping ranges from Ctrl-clicks are handled by the `next` cursor. A category selected whole plus items of another category must still sum correctly through the bitmap. Duplicate paths across two whole categories must land in `shared_`, not `alone_`.

Tests should pin down three things. Ctrl+A selects every category row and all children, including collapsed ones. The line reads "Selected: 3 items, 1.27 KB" for two temp files of 100 and 200 and a log of 1000. Deselecting one item drops its category row. For `DistinctSizes`, `of` with whole categories must equal `of` with all their items listed, across overlapping paths and mixed extra items.